The main window and the About dialog each hard-code "Lexiprobe 2.3" in several places: the window title, the picture's accessible name, the edition text and the notice. Each release means editing strings scattered across files, and they can drift apart. Both forms also create their own real timers. Tests therefore have to wait on wall-clock time, up to several seconds, to see the startup notice close or the main window's first tick. I want the program name and version to come from a single source. I also want the forms' timers to be replaceable so tests can step them deterministically.

Form1 today builds its title from the literal "Lexiprobe 2.3:" and creates Timer1 with new QTimer(this), setting a 2000 ms interval and starting it. Form3 embeds "2.3" in its edition and notice texts and in Picture1's accessible name, and it also makes its own QTimer. Because the timer type is fixed inside the constructors, a test cannot drive them. It can only poll with QTRY_VERIFY_WITH_TIMEOUT, or call the controller hooks such as endStartupNotice directly. The second option skips the real path from tick to action. I also want to drop the odd registerResources comma trick in the m_client initializer. Resource registration probably belongs with whoever owns the application, but that still needs a look to make sure the pictures load before the first window appears.

The plan is to have both forms take a ticker factory by const reference and call it with this to get Timer1. Form1 keeps setting the object name, the 2000 ms interval and the start. In tests a manual ticker can then be ticked by hand, and the fixture can cast Timer1 to it. For the text, Version.h supplies programTitle() and programVersion(). Form1 appends ':' to the title, and Form3 fills %1 placeholders with .arg(). This is better than keeping per-file literals, because a version bump then touches one place.

The mode handling is moving into an owner that applies per-mode faces by control name. So Form1 needs a controls() list covering the buttons, the eight text boxes, the labels, both scrollbars and the five images, plus a control(name) lookup that returns nullptr for an unknown name. MainController and the test fixture must pass the factory, though one test still constructs a bare Form1 with no arguments. Tests should pin down a few things: a notice tick closes Form3 and leaves focus on Command8, and Form1's first tick with no learn run stops its timer and leaves the mode Idle.